The board simulator's control commands cannot yet reproduce several conditions real I2C hardware shows. Every bus behaves like a full I2C controller, so I cannot test a client against a chipset SMBus controller that has no raw I2C_RDWR. I cannot mark an address as held by a kernel driver such as at24 or pmbus, which makes I2C_SLAVE fail with EBUSY while I2C_SLAVE_FORCE still works. I also cannot make a single kind of transfer on a device go unacknowledged. Running `boardsim ctl` should let me set all three at run time, so client error paths can be tested without real hardware.

Today the `i2c` subcommand has only `add` and `remove`, for placing and removing stub chips. Each has BUS and ADDR positionals, declared in a loop with required/transform(number_arg())/check(Range) chains. The same four-line chain appears again for BUS and ADDR under `set i2c`. The handling lives inline in `Commands::run`: if `i2c_add_` parsed, call `board.i2c.add_stub`, and so on. The fault help text lists the register-level nack and the `short` fault, but has no way to reject one transfer kind.

The board side appears to gain claims, per-bus adapters and transfer-kind nacks. The fuzz target now expects EBUSY on a held address, and faults parsing gains transfer names. So this file needs the control words. I want `i2c claim BUS ADDR` and `i2c unclaim BUS ADDR`, which take the same arguments as add/remove. I also want `i2c adapter BUS smbus|i2c`. Its BUS keeps the 0..MAX_BUS range check, and the board-bus restriction is left to `board.i2c.set_adapter` returning false. That lets me report "not one of the board's buses (0, 3, 11, 12, 13, 23)" instead of a bare range error. KIND is checked with CLI::IsMember, so `*parse_adapter(v_.adapter)` can be dereferenced safely.

Adding three more subcommands inline would bloat both the constructor and `run`. So I'm moving the whole i2c group into `add_i2c_commands()` and `run_i2c()`. `run_i2c` returns an optional ControlResult, which is nullopt when no i2c word was parsed, and `run` returns it directly when it is engaged. I considered having every branch in `run` test parsed() again, but the optional keeps the dispatch order the same with one line in `run`. I'm also adding a small `add_whole` helper for the required numeric positional with a range, and using it in `set i2c` and in the new loop. The ranges stay the same: 0..0x7F for `set i2c`, and 0x03..0x77 for the stub, claim and unclaim addresses.

On edge cases: a claim on a bus that has no node should fail clearly instead of quietly creating state, so I check `node_exists` first and reply "there is no bus N". Claiming an address that is already held, or unclaiming one that is free, returns STATUS_USAGE with the bus and hex address in the message. I build `place` once from bus and addr. It is computed even for adapter, where addr is meaningless, but it goes unused there. Because `v_` values persist between parses, the adapter branch must not read `v_.addr`, and it doesn't. Wrong-bus errors from add/remove stay as they were.

The fault help for `fault add` has to list the new 'i2c BUS ADDR TRANSFER nack' form. It takes the transfer names from `i2c_transfer_names()` so they can't drift from the parser's table. The top-level help in main and the `--adapter` serve option are being updated alongside.

Tests should pin these down. claim then claim again fails with "is held already". unclaim of a free address fails with "is not held". claim on a missing bus reports "there is no bus". `i2c adapter 5 smbus` is rejected with the board-bus message, `i2c adapter 3 foo` is rejected by the parser, and `i2c adapter 3 smbus` succeeds. add/remove and `set i2c` still accept the same ranges and return the same errors as before.